Jumping to a time spot in the playback panel moves the recording's file, but the loader still remembers the frames it read before the jump. Stepping backwards after a jump can then land on a frame from the old position instead of the frame the spot points at. The positioning is also only available through a wrapper inside the panel, so the loaders' own tests never cover it. Moving a loader to a byte offset should forget the frames behind the old position. It should refuse offsets outside the open file, or any offset when no file is open, without changing anything. Tests should cover both formats.

Today the panel's `NewLoader` wraps each loader in `CPanelLoader`, which adds an `ISpotPosition` interface. Its `SetFilePosition` checks `m_bOpen` and the 0-to-`m_nFileSize` bounds, then calls `SeekTo`. `PositionAtSpot` reaches it through a `dynamic_cast` and quietly does nothing if the cast fails. Nothing on that path touches the back-step stack. After a jump, the stack still holds headers for frames that were behind the old position, so `READ_PREVIOUS` walks back into the wrong place.

I move `SetFilePosition` into `CSDCardLoader` itself and declare it next to `BackStepCount`. It does the same guard, then `ClearHeaders()`, then `SeekTo`. Keeping the template and adding the clear there would still leave the operation hidden from the loader tests and would keep the cast. Every loader can position its file, so the base class is where this belongs. The panel then builds plain `CSDCardLoaderTovra` and `CSDCardLoaderMirex` objects and calls `m_pLoader->SetFilePosition` directly, falling back to 0 as before. Separately, the panel's redraw of the last picture goes through a new `ShowLastVideo` on the engine, instead of taking the media lock itself.

The bounds need exact tests. An offset equal to the file size is accepted and the next read reports `endOfData`. Size plus one, a negative offset and 2^40 are all refused. A refused call must leave the loader open, keep the single header on the back-step stack, and still read frame 1 next. An accepted call must leave `BackStepCount()` at 0 and read the frame at that offset. A loader with no file, and one whose `Open` failed on a missing file, must refuse even offset 0 and return null from `ReadFrame`.

One more test reads all three frames, seeks to the second frame's offset and reads it. Stepping back from there must return that same frame again, not the third or first, and leave the stack empty. That shows nothing from before the seek survives. These tests run for each format through the parameterised `Loader` fixture, using `FrameOffsets` to find the frame boundaries.